The tray shows, and the portal window opens its pages in, the account kept in the program's settings. The hidden browser host may be logged in as a different account. Both should follow the account that host is currently using, so the portal shares the right cookies, and the menu-link test should check this.

Today the tray's Form_Load calls showAccount with the last account from the program settings. PortalLinks opens portal pages in the profile of "the current account (the one the settings keep)". Other changes point both of these at the hidden browser host, frmWB, through its currentAccount(). PortalLinks now takes a const frmWB& where it took a BrowserEngine&. So this test, menusOpenThePortalInItsWindow, has to set up its "bob" account on the host rather than through settings().setLastAccount. Otherwise it would pass or fail for the wrong reason.

I add the web/frmwb.h include so the test can call setCurrentAccount on f.program.webHost(). It probably needs the full type, since a forward declaration would not allow the call. The triggers stay the same: the top menu, partner item 9, and tray site item 4. The test should still pin down that these portal pages open in the portal window under bob's profile. That profile now comes from the host and not from the saved setting. I still need to check that webHost() is reachable from the fixture's program.